When two windows, or a window and the CLI, compare into the same result store, changing a window's display refills its grid with rows from the other comparison. Those rows belong to different folders. The window should notice that the store now holds another comparison, tell the user, and keep the rows it already shows.

Right now CmprEngine::Run fills tbCmpr inside the transaction and counts only1, only2, same, newer1 and newer2. It adds them into n.rows only after the transaction has finished. Nothing is written down about which folders the table was last filled for. So mnDisp_Click simply reopens the store and reads whatever is there. I want every run to leave a record in the store: its folders and its counts, with a run number. Then a window can remember the number of its own run and check it against the latest one before it refills.

Writing the record inside the same transaction as the rows keeps the two consistent. That means n.rows has to be worked out before that point, because the log needs it. The engine keeps the run number, and CmprList stores it after a successful compare. ResultStore::Prepare has to create the log table. A test should check several things. A stale window shows the message and keeps its column. It also closes the store. The newest window still refills as before. The log holds each run's folders and counts, for example five rows for the first run.